When an analysis has fewer frequencies than the machine has cores, the frequency loop starts only one thread per frequency and leaves the rest of the cores idle. The same happens near the end of every run, once workers run out of frequencies while others are still solving large pile or multilayer groups. Those cores should speed up the remaining group solves. The reports and graphic data files must stay bit-for-bit identical whatever the thread count or processor, as they are today for the wide and portable kernels.

Today AnalysisThreads picks TERVA_THREADS, the hardware concurrency (capped at 64) for piles and multilayer columns, or one thread for closed-formula footings, and then clamps the result to the number of frequencies. ParallelFrequencyLoop starts that many workers, each with its own copy of the interaction tables, and sizes its window at four times the thread count. So a pile analysis of three frequencies on a sixteen-core machine runs on three cores. Near the end of any run, workers that find no frequency left simply return, and their cores sit unused while the last large systems are still being factored.

The idle capacity is best spent inside the group solver, where the trailing update of each panel dominates the cost for large orders. I want AnalysisThreads to stop clamping to the frequency count. It should return the full thread count, or 1 when there are no frequencies. ParallelFrequencyLoop then starts workers = min(threads, count) and sizes the window from workers, not threads, so the slot vector does not grow with cores that never take a frequency. A shared SpareCores record starts with idle = threads − workers and busy = workers. Each worker hands it to its three systems (vertical, loadX, loadY) through ShareSpareCores. A worker that leaves the loop moves itself from busy to idle, so the remaining workers can take its core. Relaxed atomics are enough, because the count only guides how many helpers a solve starts and has no effect on correctness.

I could give the solver a fixed thread count of its own, or use a persistent global pool. A fixed count would oversubscribe while all workers are busy. A pool is more machinery than a per-update split needs. Dividing idle by busy in the solver's HelperThreads keeps the total near the chosen thread count. The split threshold of order 192 keeps small systems on one thread, and the limit of 15 caps the helpers. Determinism comes from dealing the column blocks round-robin, with each entry computed exactly as it would be on one thread, so the number of helpers cannot change a bit.

Edge cases: a count of zero must still yield a thread count of 1. Footings keep one thread, so they get no spare cores. If thread creation fails partway, the existing fall-backs remain: serial when no worker started, and in the solver the blocks of helpers that could not start are done by the calling thread. The comment on AnalysisThreads should drop the promise of "never more than the frequencies", and the loop's comment should explain where the extra threads go.

The solver test should pin that the wide and portable kernels, each on one thread and spread over three helpers (idle 3, busy 1), give identical bits. It should cover an order above the split threshold on the symmetric path, one on the pivoting fall-back, and one below the threshold. The wide passes are skipped when the processor lacks that kernel, and the test restores the kernel setting it found.